When the data root is moved or deleted, every refused keychain write or erase carries the reason "the data root was moved or deleted". Callers pass that reason on to users, so the same message turns up repeatedly, once per refused file. The app already tells the user about the moved root as it quits. A refusal caused by a moved root should therefore carry no reason of its own, so the user hears about it once, from that quit.

Right now `store` and `erase` check `DataRootGuard::allowsWrite(path)`. When the check fails, they return `StorageOutcome::refused` with a fixed sentence about the data root. `UserDefaults::store` does the same for its lock path. The writer's refusal report builds a line of the form "%1 keeps what it held, as it cannot be written: %2" from `outcome.reason`, so every refused file repeats the moved-root story. The app already announces the moved root itself when it quits, so this text only adds noise. I'll pass an empty reason to `refused` in all three places, with a short comment saying where the announcement comes from. I won't add a separate refusal kind, because an empty reason is enough.

An edge case needs a look. With an empty reason, the report line would end in a dangling ": ". Whoever consumes the reason should probably check for an empty one and stay quiet, or at least skip the suffix. I'm only tidying that report's formatting here, and the empty-reason handling still needs checking. A test should move the data root, trigger a keychain store and a defaults write, and then check stderr. It should find exactly one moved-root message, the quit's, and no per-file "cannot be written" line carrying the old sentence.